Two behaviours of the progress bar control are not pinned down. First, when the host turns on manual refresh and then sets the caption by hand, the caption text it reads back should already be composed (the caption followed by the percent, for example "Files 0 %") without waiting for a Refresh call. Second, the control's default member, which hosts use when they refer to the control without naming a property, must be Value.

The host-facing table in whatTheHostSees_data already shows that with manual refresh on, setValue does not move the foreground or rebuild the caption until Refresh is called. Whether setting the caption itself falls under that deferral is open. I want the caption the host assigns to appear composed at once, so that CaptionText reads "Files 0 %" straight away. The notification logged should be the saved name PercentBefore, matching the Caption→PercentBefore mapping in savedNamesInNotifications. The behaviour of the control itself may need to change so that assigning a caption recomposes the text even when refresh is manual, while value changes stay deferred. The new table row should clear the log after enabling manual refresh, so that only what setCaption produces is recorded.

For the default member, the natural place to express it is Qt's USER flag on the Value property, because the host binding most likely reads the user property. I check this through MProgress::staticMetaObject.userProperty() at the top of savedNamesInNotifications. That test already walks every property MProgress itself declares, so the check fits there and fails loudly if someone moves the USER flag to another property or drops it.